The command line has no way to look at a user's spaced-review schedule. A user or a script that wants to know which words are scheduled, what box each word is in, and which are due right now has to open the per-user review file by hand. We want `review show --user N` to print the schedule as JSON: how many words there are, how many are due now, and each word with its box and due flag, ordered by due time. A user who has no file yet gets an empty schedule. A damaged file fails with its path and the reason, and is not touched.

Today the CLI builds its command list in allCommands from the per-area groups: startup, dict, list, history, drill, report and scrap. Each group is a function returning a vector of Command. Nothing covers review schedules, although the review module already offers a ReviewSchedule, a restore call that takes a word, a box and a time, and saveReviewSchedule, which writes the schedule for a user into progdata. So I need a new reviewCommands group, declared beside the others and added to the loop in allCommands. Its "show" command loads the user's schedule and turns it into JSON.

"review show" only reads, so it belongs in the onlyReads table next to "scrap show" and the report readers. I'm not sure what else depends on that table, but it probably keeps the command from needing write access or from changing anything, and a show command should behave that way. The other option would be to fold this into an existing group such as drill. Reviews are their own per-user file, though, so a separate group matches how scrap and history are split out.

Edge cases decide most of the output. A missing review file is normal for a new user, so it should print words 0 and an empty schedule array, not an error. Output order is by due time, so an overdue word comes before one due today, and one due tomorrow comes last. Each entry carries word, box and a dueNow flag, and the top-level object carries words and dueNow counts. Schedules are per user, so user 3 must not see user 2's words. A corrupt file, for example a truncated opening brace, must fail with exit status 2. The message has to include the full file path and the loader's "not a JSON object" text, and the file must stay byte-for-byte the same. An out-of-range user such as 10 should also fail with status 2. That probably comes from the shared user-argument check, which I still need to confirm.

The test should save a three-word schedule through saveReviewSchedule using times relative to now, with kReviewDaySeconds as the unit. It should check the counts, the order, the box values and the dueNow flags. It also covers the missing file, the second user, the damaged file (named in the error and left unchanged) and the invalid user number.